The UIKit-style layer exposes a lot of API surface that nothing uses, or that only pretends to work. Examples are gesture recognizer enable toggling, pan velocity, touch-count limits, label font scaling, and table section animations. The unused API should be trimmed so the headers only promise what is actually supported.

In the gesture recognizer source, setEnabled stores the flag and cancels a recognizer that is in Began or Changed. UIPanGestureRecognizer::velocityInView just returns velocity_, whatever view is passed. Other accessors look like they do more than they do. requireGestureRecognizerToFail is even commented as not waiting. The min/max touch counts on the pan recognizer are stored but probably never consulted, since numberOfTouches can only be 0 or 1. I am dropping these from the gesture recognizer, the pan recognizer, the label and the table view rather than making them behave properly. Making them real would mean real multi-touch, failure dependencies and animated table updates, and that is out of scope.

In this file that means deleting the setEnabled and velocityInView definitions. isEnabled and the enabled_ member stay, because other code may still read them. The pan velocity_, lastPoint_ and lastTime_ members also stay. I still need to check whether the move handling writes velocity_ and whether anything else reads it. Callers of the removed methods, such as tests, samples or the window's dispatch code, still need a search. The build then pins down that nothing else depended on them, and the existing pan translation tests should keep passing.